Loading a recipe file through the manual config's `load` parses the YAML with no bound on alias expansion. A few lines of nested aliases can expand into billions of entries, or a part can contain itself. Such files should be refused with a clear config error that names the recipe file. This should match how the main configuration file is loaded.

Right now `load(self, path)` opens the path and calls `yaml.safe_load` on it inside `tk::with_context`. Whatever the aliases expand to is stored in `self.config` and returned. The shared tools module is gaining a bounded loader, `load_yaml(f, what)`. It measures the composed node graph before any Python objects are built. It raises ConfigValueError on a cycle, or when the expansion beyond the written entries passes the limit. The main config loader is moving to it too. I would rather reuse that loader here than put a second check in this module, so both entry points share one limit and one message style.

I add "load_yaml" to this module's imports from `tarvelo.core.tools`. The lambda now captures by reference so it can pass `what`. I build `what` as "The recipe file {!r}" from `os.fspath(path)`, so a pathlib path shows up as a plain string in the message. Tests should check three things. An ordinary recipe still loads into `self.config`. A nested-alias document is refused with ConfigValueError naming the recipe file. A self-referencing alias is refused with the cycle message.